A stem split made in a build whose model catalog has no weights digest stores an empty text as the model's SHA-256. That empty value goes into library.json as a "modelWeightsSHA256" key, and libraries already on disk contain it. A digest should either be a real 64-character hexadecimal value or absent. An empty or malformed one, whether it comes from a new split or from an older library file, should read as "no digest". It should not be kept, compared or written back out as if it were a value.

The stored reference takes its digest from the split result. Today the stem-jobs test expects the reference's modelWeightsSHA256 to equal whatever weightsSHA256 returns for htdemucs, even when that is an empty string. So an empty catalog entry becomes a present-but-empty digest. That serializes as a key with an empty value, and a later comparison against a reference with no digest fails.

I want one rule in SongStemReference that applies in both directions. In fromSeparationResult and fromJson, keep the digest only if it is exactly 64 hexadecimal characters, and otherwise store nullopt. toJson then writes the key only when a digest is held. I could clean it up at the producer and stop the split from ever passing an empty string. But that would not repair libraries that already hold "", and fromJson would still accept junk. Putting the check in the reference type covers both cases. A 64-character check is also stricter than a non-empty check, which would still let "not-a-digest" through. I should also look at whether anything upstream builds a reference with an empty optional string some other way.

The new test should cover the boundaries. These cases should all yield no digest: nullopt, an empty string, a non-hex word, and 63 'c' characters. Exactly 64 'c' characters should be kept. For each case the test should check that the key is present in the written JSON exactly when a digest is kept. An older JSON record with an empty "modelWeightsSHA256" should read back equal to a reference with no digest and be re-written without the key. The stem-jobs test needs adjusting so it expects nullopt and no key when the catalog lists nothing.